The node's configuration sets no bounds for the Interaction Model. That covers how many reads and subscriptions it serves at once, how many writes, invokes and timed requests it has in progress, and how much a single request may name. It also sets no per-fabric bounds for groups and group keys. These bounds are needed so that a constrained device sizes these pools statically and answers oversized requests cleanly instead of running out of memory.

The config header holds compile-time limits for fabrics, access control entries and targets, CASE resumption records, and MRP intervals. It has nothing yet for the Interaction Model or group data, and those layers need fixed array sizes. I am adding them here, next to the other limits, rather than as local constants in each module, so that one place defines the RAM footprint. Several limits get a comment stating what happens when they are exceeded. Requests that are too large are answered with a status and never stored in part. Surplus data version filters are ignored, because they only save bytes. Once a subscription has more dirty paths than its limit, everything is reported again. Subscriptions are a subset of the read handlers, so kMaxSubscriptions must not exceed kMaxReadHandlers, and a static_assert is probably worth adding for that. The group key count includes key set 0, the fabric's IPK.

The code that consumes these limits, the IM handlers and the group data provider, still needs a check that it uses them. Tests should fill each pool to its limit, then verify that one more request is rejected with a status. They should also verify that an overflowing dirty set falls back to a full report.